Filters sound different depending on the host sample rate. A cutoff knob, or a fixed band corner such as 20 kHz, gives one response at 44.1 kHz and another at 48, 96 or 192 kHz. Users expect a preset to sound the same at every rate, with 44.1 kHz as the reference.

Today a design frequency goes straight into the bilinear-transform design at whatever rate the filter runs. The transform prewarps against the current rate, so the same Hz gives a different analog corner, and a different audible curve, at each rate. The fix is to treat the given Hz as a design at 44.1 kHz. I take its analog corner, tan(pi·f/44100)·44100, and find the frequency that prewarps to that same corner at the actual rate, which is rate/pi·atan(corner/rate). I would rather match the analog corner than keep the Hz. Keeping the Hz would let a corner near 22.05 kHz fall into the audible band at high rates, where at 44.1 kHz it sits far above it.

Some edge cases need handling. I clamp the reference frequency to kMaxFrequencyRatio of 44.1 kHz. At exactly the reference rate, or for a non-positive or NaN frequency or rate, the input is returned unchanged. The cutoff setter in FilterUnit and the band corners in HqFilterUnit have to call this mapping, and both must reapply it when the sample rate changes. A test should check that the map is the identity at 44.1 kHz and that responses below 22.05 kHz match across rates.